Today a report preview cannot show anything until the whole report has been laid out. With a large data set the user waits through the entire first pass, page count and all, before even page one appears. The preview should open as soon as its first pages are ready. It should show those pages while the rest is still being counted, with the footer making clear the total is not known yet. Printing or saving from the preview must still produce every page.

At present ReportPages::layOut runs the whole first pass in one call. It reads every record, appends each to the spool, and records a PageStart whenever a page breaks. Its running state lives in locals: the row, y, pageEmpty, havePrevious, previousEntry and the record count. So nothing can be painted until the pass ends. The spool also only learns its size in finish().

I want the pass split into steps. startLayOut opens the spool and pushes the first page start. layOutMore(n) takes up to n more records. finishLayOut loops until laidOut(). layOut becomes startLayOut followed by finishLayOut, so existing callers keep working. The locals move into members so a step can resume where the last one stopped. The header notes that the records must stay open between steps. I could have run the pass on a worker thread, but sharing the QPainter-side metrics and the spool file across threads is heavier than stepping on the GUI thread.

Some edge cases need care. pageCount() counts pages that have started, so until the pass ends the last page's end is unknown. pagesReady() therefore gives pageCount() minus one, clamped at zero, or the full count once laid out. A stop from the progress must land between records, not in the middle of one, so that a step can be taken again. The footer needs a "still counting" form before the total is known. Elsewhere, the spool's append has to seek back to its end, because paging reads may move the file position; the size field becomes an end offset. The preview and engine must finish counting before a print or save.

Tests should cover stepping through a real report: pagesReady() lags pageCount() by one until laidOut(). A save from a half-counted preview should still write every page, and the " of n" label should update once counting ends.